The server can now put a signature for each communication file in an X-Tovi-Signature response header, but the client's downloader ignores response headers, so that signature never reaches the client. The downloader should keep the value of that header from the final answer of each transfer, after any redirects, and leave it empty when the final answer carries none. A value left over from an earlier job or an earlier redirect hop must not be kept. This is the groundwork the client needs before it can check that a communication file came from its publisher.

Today `PerformDownload` configures curl with a write callback that streams the body into `job->file`, plus size limits and progress options. Nothing in this file looks at the response headers. `CDownloadJob`'s constructor resets the shared `TheTransferState` fields (received bytes, reported bytes, cancel flag) for each new job. The state struct gains a string field for the header value, and its comment says the transfer thread writes it before clearing `running`. So I install a curl header callback that writes straight into `TheTransferState`, the same way the other transfer fields are filled, and I leave the callback's userData unused. The constructor also has to clear the string, so a job never reports the previous job's signature.

libcurl calls the header callback once per header line, and when it follows redirects it does this for every response in the chain. Each response starts with a status line beginning with "HTTP/". Clearing the stored value whenever such a line arrives means only the last response's header survives. A signature sent on a redirect hop but missing from the final answer therefore ends up empty. Header names are case-insensitive, so I lower-case ASCII letters while matching against "x-tovi-signature:". The line must be strictly longer than the name to count. I strip leading spaces and tabs from the value, and trailing CR, LF, spaces and tabs. The callback must return the full byte count it was given, or libcurl aborts the transfer.

Tests should cover several cases: a plain response with the header, with mixed-case names and surrounding whitespace; a response without the header, which yields empty; and a redirect whose first hop carries a signature while the final one does not, which also yields empty. They should also check that a new job starts with the value cleared. The code that reads the stored value after the transfer ends still needs a look, to make sure it reads only after `running` is cleared.